A saved correction project (.aeq) can be damaged in the middle and still open. This happens when bytes are flipped inside a long curve and every count still fits, and when the file carries extra bytes after its last record. The user then gets a quietly wrong project. Damage anywhere in the file, and bytes left over after the last record, should make the whole file be refused, with a reason the user can see. The current project must stay untouched. Files saved before this check existed must still open.

Today Decode reads the version word, the image length and image, the response block, the curve arrays with their single values and ranges, and then the design records. It only checks that each count and length fits inside the remaining bytes. A run of flipped bytes inside a 1.28 MB curve array changes doubles but no counts, so the file decodes as Ok. Nothing checks that the reader ends exactly at the end of the file either, so trailing junk is accepted. The caller is told only Broken or WrongVersion, with no reason given.

My plan is to close each file with a CRC-32 over every byte before it, written by Encode. Range checks on values would not catch damage to doubles that still look plausible, and a checksum covers everything at once. Old files have no checksum. So Decode has to accept the bare records when they end exactly at the end of the bytes. Records followed by a checksum that does not match are refused with a "check sum" reason. Records followed by anything else, including a single extra byte on an old-style file, are refused because bytes follow the last record. Decode gets an optional `why` string, and Read passes it through so the wizard can show it next to "Wrong file format". The wizard test's expected message probably has to change with it.

The tests need to pin down several things. The fixture without its last four bytes reads Ok and encodes back to the full fixture. A file with eight bytes XORed just past 1 MiB inside a curve is refused as "check sum". Five appended bytes are refused as "bytes follow", and so is one byte appended to a legacy file. In every refused case the output Contents stays exactly as it was, which I check with a kept name.